Quitting the application while an Oskeld update check is still waiting on a slow server can touch freed memory. The program's implementation owns the update checker and is deleted during shutdown, but the check's background task and its main-thread callback still refer to the checker and read its host, options, settings pointer and clock. The checker should be destroyable while a check is in flight. The late answer should still be fetched and its timestamp stored in the settings, then quietly dropped. Nothing belonging to the gone checker should be touched.

Today `check` queues a task on the task manager whose worker lambda captures `this` and calls `workerStep(force)`. That reads the timestamp through the member `settings`, calls the member `clock`, and calls `checkTask`, which builds an `HttpRequest` from the member `host` and `options`, writes the timestamp through the member `settings`, and calls the member `clock`. The callback lambda also captures `this` and calls `showCheckResult`. The header comment says the settings, task manager, ImGui manager and shell must outlive every check. The checker itself is implicitly required to as well, and the Application does not guarantee that: it deletes its implementation, and with it the checker, before the pending task finishes. A blocked HTTP request therefore ends up dereferencing a dead object on the worker thread and again on the main thread.

For the worker side, I'll copy what the task needs when the check starts, in a small `Request` holding the settings pointer, host, options and clock. Then `workerStep` and a new `fetch` become static and work only from that copy. `checkTask` stays as a thin wrapper that fetches with `request()`, so anything that calls it keeps working. I could instead make the checker itself shared-owned and have the task hold it alive. That would force every owner, like the implementation's `unique_ptr`, onto `shared_ptr`. It would also keep the ImGui manager and shell reachable after their owners intended them gone. Copying a few values is cheaper and keeps ownership unchanged. The settings pointer is still borrowed. I'm relying on the Application waiting for its tasks before destroying its settings, and the header comment has to say so.

For the callback, I need to know whether the checker still exists. I'll give the checker a `std::shared_ptr<char> lifetime` member. The callback takes a `weak_ptr` built by aliasing that control block onto `this`, and it calls `showCheckResult` only if `lock()` succeeds. This is sound only because callbacks run on `kMainThreadQueue` and the checker is destroyed on the main thread. A checker that is alive when the callback starts cannot vanish mid-call. I'll write that reasoning down next to the capture.

Edge cases: the worker still updates the stored timestamp even when the checker is gone, which is the intended behaviour. The exception handling in `workerStep` must stay in place, since a throw escaping the task would skip the callback. `busy` only matters on a live checker, and a dead one no longer cares about it. A thrown `clock` now throws from the copied `std::function`, and the existing test for that should still pass.

Tests: one unit test where the server blocks until released. It starts a forced check, waits for the request to arrive, destroys the checker, releases the answer, drains the tasks and callbacks, and expects the stored timestamp to equal the fake clock and the "Received latest version information" log line to appear. A second, Application-level test puts the checker inside an implementation, releases the server from the implementation's destructor, resets the app, and checks the "is newer" log line.